The script engine's dispatch table lacks entries for several script keywords: copying a file, writing registry DWORD and string values, writing and deleting RunOnce entries, setting a cross-process event, starting a Windows service, pausing and resuming Windows Update, and validating folder permissions. Scripts that use these keywords cannot run today, even where the commands themselves exist. The engine should recognise each of these keywords and carry it out like any other command, so that installation scripts depending on registry, file, service, update and permission steps work from start to finish.

The table of CommandRow entries maps each keyword in Commands to a step function. Most rows wrap a RunCommand function in steps::Continue. Some, such as Uninstall, also pass CommandKind::Plain and true as extra arguments. The Rows array stops after the installer commands, so the registry, file, system and permission keywords have no row. I need to check how a script behaves today when it uses one of those missing keywords.

I will include the headers for CopyFileCommand, RunOnceCommands, WriteRegistryValues, CrossProcessEvent, StartWindowsService, WindowsUpdateCommands and ValidateFolderPermissions, then add one row per keyword. Nine of the ten fit the steps::Continue pattern. ValidateFolderPermissions gets its own ValidateFolderPermissionsStep instead. Probably it must decide how the script goes on, for example by stopping or branching when the permissions are wrong, so a wrapper that always continues would be wrong for it. StartWindowsService, WindowsUpdatePause and WindowsUpdateResume carry CommandKind::Plain and true, as Uninstall does. I take that trailing flag to mark commands that need administrator rights; I still need to confirm that against the CommandRow definition. The other file and registry commands leave out the flag, because they may write only per-user state. Note the spelling mismatch between the keyword WriteRegistryDword and the function RunCommandWriteRegistryDWORD. Both names need checking against their headers.

The tests should cover each keyword, with these points pinned down:
- Each keyword now reaches its command instead of being rejected.
- The three flagged commands go through elevation.
- Failing folder permissions change the flow of the script rather than being ignored.
- Under Wine, the folder-security seam PAVEX_SEAM_FOLDER_SECURITY stands in for folder DACLs. A file that is not SDDL should make the read fail, and a file another process holds open should make the write fail.
- set-event is exercised with the event-waiter helper, and the takeown fixture records what the permissions step runs.